When a mask value given to a set is not a number, regvisor silently reads it as 0 and writes the register anyway. It should instead refuse such a mask value with a clear "not a number" message naming the value, the same way a non-numeric set value is already refused.

Right now the set branch of regvisor_parse_args fills the seven mask slots with atoi, so a typo like "0xg1" or "abc" becomes 0, or a leading-digit prefix, with no warning. regvisor_check_args validates field ranges, value ranges and a non-numeric set value, but it never looks at the mask. Parsing should stay permissive, because regvisor_parse_args returns -1 only when the usage text is due. Reporting belongs in regvisor_check_args, which already returns -1 with a reason in msg. So I record the first offending mask text in the RegvisorArgs struct as a pointer into argv. I store that text rather than an index so the message can quote exactly what was typed.

I parse each mask word with the same whole_number helper the project probably uses for values. I keep v at 0 on failure so mask still holds something defined. Only the first bad word is kept. In regvisor_check_args the check runs after the daemon/no-func early return and before the value checks, producing "regvisor: value %s is not a number". The header comment for check_args has to mention mask values. Callers that zero-initialise the struct are probably fine, but I still need to confirm that every caller zeroes it so bad_mask starts out NULL.

A test should pin down four things. Seven valid masks pass. One bad mask is reported by its text. With two bad masks, the first is the one reported. Daemon mode is unaffected.